The loopback recorder test checks only that the exact expected blame message appears once or not at all. A differently worded message that still blames a data line would pass, even when no bit was wrong in every located byte. The test should reject any data-line blame in that case.

Right now the loop runs the recorder over sets of flips, checks `Diagnosed().bitsInEvery`, and counts how often the exact `blame` string appears in `said`. It expects one when `bitsInEvery` is set and zero otherwise. The zero case is weak. It rules out only that one wording. If the recorder emitted some other sentence naming "one data line", perhaps with different bit details, the test would not notice. That would send a user after a line for no reason.

I'll count every message containing "one data line" with `count_if` and a substring search, and expect one or zero depending on `bitsInEvery`. The exact-string check stays as a separate assertion, but it applies only when `bitsInEvery` holds, so the wording is still pinned in the positive case. Matching on a substring assumes every data-line blame uses that phrase. The recorder's other message texts probably need a look to confirm that.